Every test file in the suite finds its fixture files in its own way: through a separate compile-time directory macro, its own path-joining helper, and often its own copy of a file reader, event log, or polling wait. Fixture lookup should work one shared way across all tests. That way each directory is configured once, and the copies no longer drift apart.

The stress test builds its `StressFiles` from `TUNARO_STRESS_FIXTURES`, a path probably injected by the build as a define. The pipeline and player tests do the same thing with `TUNARO_PIPELINE_FIXTURES` and `TUNARO_PLAYER_FIXTURES`. Those files also carry duplicated helpers, each file some of `fixture()`, `readFile()`, `eventually()` and an `EventLog`.

I'm moving fixture lookup into a shared support header, `support/Fixtures.h`. It provides a `FixtureSet` named by a set ("stress", "pipeline", "player"). The set can join a file name, as the other suites do through `fixture(...)`, or hand back its whole `directory()`, which is what this stress test needs. A shared header is better than keeping one macro per suite, because adding a fixture set then means no new define.

The directory string has to be the same path the old macro produced, or `StressFiles` throws "missing fixture". I still need to check how the build points the header at the fixture root, and remove the old defines once nothing uses them. A test should pin that every `FixtureSet` resolves to an existing directory.